When the shell renders in software, every ImGui draw command is shaded through the font-atlas texture, including plain shapes such as grid lines, waveform columns and spectrum curves. Those shapes never need the atlas, yet they pay for the lookup on every pixel. Plain-shape runs should be drawn with cheaper shading so that dense views render faster.

Today the frame loop plans the frame clear, then hands the draw data straight to ImGui_ImplOpenGL3_RenderDrawData. Every command goes through the same textured shader, which samples the font atlas. The painter is being changed to put text, outlines and shapes into separate draw commands. Text and ImGui's thin outlines sample the atlas, but filled shapes only use the white pixel. That means a whole draw command can be recognised as plain when all of its vertices point at io.Fonts->TexUvWhitePixel on io.Fonts->TexID. I call velarion::ui::mark_plain_runs on the draw data just before rendering, and pass it the atlas id, the white-pixel UV and two shell callbacks: shade_plain, and shade_plain_opaque for fully opaque runs. The callbacks probably set up a plain GL program and then restore ImGui's state afterwards. That needs a look, because a state leak would corrupt the text drawn next.

I keep detection in the UI layer and the GL work in the shell. This matches how plan_frame_clear and clear_opaque_rect are already split. The plain shading holds GL resources, so release_plain_shading has to run after the uploader scope ends and before ImGui_ImplOpenGL3_Shutdown, while the context is still live. A test should pin down three things. Mixed runs and runs that touch glyphs stay on the atlas path. Empty commands are left alone. The opaque callback is picked only when every vertex has alpha 255.